Blanking a record and storing field values is slower than it needs to be when many records are appended in a loop. Every call to BlankRecord rebuilds the same empty record from scratch, formatting a zero into each numeric field again. Every raw field write first blanks the whole field and then overwrites most of it. The wanted outcome is the same stored bytes and the same changed and modified flags, with less repeated work on every record.

Today BlankRecord drops pending memos, fills the whole record with spaces, and then calls PutNumberAt with zero for every N, F and binary field. The result depends only on the field layout, yet it is recomputed for every record. I will build it once, on the first call, and keep a copy in a new member blank_. Later calls will memcpy that copy into the current record. DropPendingMemos, setAllFieldsChanged and SetRecordModified still run on every call, so memo handling and the flags do not change. Because the whole record is memset first, the delete-flag byte in the copy is a space. A record marked '*' therefore comes back undeleted, as it does now. The cache assumes the field layout does not change for the life of the object; I still need to check that no path changes the fields after construction.

PutRawAt memsets the whole field and then copies the text over it. I will move that work into putField(n, const char*, size_t). It spaces only the part the text does not cover, on the right for C, D and L fields and on the left for the others. Taking a pointer and a length probably lets the number path write from a stack buffer without building a std::string. The test should blank, fill fields, set byte 0 to '*', blank again, and compare the whole record with the first blank record. It should also check that every field is flagged changed.